The REST layer can build the player's own registered roster, pending rosters and roster statistics. It cannot yet show another roster in a tournament as the backend presents it to everyone, or a scouted player's ranked champion data. Endpoints that list opposing rosters or scout their members therefore have nothing to return. Both shapes are needed. A public roster should show its names, icon and members, with every member not ready. A scouted player's champions should carry a rounded win-rate percentage, a two-decimal KDA string and a LOW/AVERAGE/HIGH KDA band.

Today the builders cover only the player's own roster forms and statistics. A public roster from the backend is a smaller object: an id, name, short name, logo, logo colour and a list of member ids, with no readiness and no tournament id of its own. So my builder takes the tournament id as an argument. It stringifies the numeric id, as the other roster shapes expose ids as strings, and marks the roster registered. Each member becomes an entry with only a summoner id and state NOT_READY. Readiness is unknown, so I won't invent it. I reserve the member vector up front.

For scouting, each champion entry copies its champion id, rank, win count and game count. The client wants derived fields, so I compute them here instead of leaving that to every caller. The win rate is 100 × wins / games rounded with lround, and it is 0 when gameCount is not positive, to avoid dividing by zero. The KDA becomes a string formatted with two decimals through snprintf into a small buffer, which avoids locale-dependent stream formatting. The classification is LOW below 2.0, AVERAGE below 3.5, and HIGH otherwise, so exactly 2.0 is AVERAGE and exactly 3.5 is HIGH. This needs cmath and cstdio, and the header comment should document these rules.

Tests should pin down the boundaries: kda of 2.0 and 3.5, zero games giving a win rate of 0, rounding of a half percentage, and KDA formatting such as 3 giving "3.00". For public rosters, a test should check that the id becomes a string, that the tournament id passes through, and that every member is NOT_READY.